The generated PDF test files put the whole report text, more than 2000 words, on one line of the page. Most of it runs past the page edge, so text extraction probably misses it and the PDF results do not line up with the DOCX copies. Each PDF should show all of its text in readable lines.

In the loop that writes 1000 files, each report is built as a prefix plus about 2000 words with the newlines turned into spaces. That single string goes straight to MakePdf, and the same text goes to MakeDocx. If MakePdf wraps its argument in one text-showing operation, the page draws it as one very long run. Everything past the page width is probably off the visible page, so extraction or search over the PDFs sees less than the DOCX files do. I still need to check how MakePdf builds its content stream to confirm this.

I don't want to change MakePdf itself. Instead I cut the text into 80-character slices and join them with ") Tj 0 -14 Td (", so each slice becomes its own show operation, moved down one line. The first slice gets no separator. This only works if MakePdf wraps its input as "(…) Tj", which needs confirming. Slices can split words in the middle, and that is acceptable. The text contains no parentheses, so no escaping is needed. 2000-odd words at 14 points per line will probably run past one page, so I need to check how far down the page the lines go. A test should confirm that the last words of a report can be found in its PDF.